The simulated KIVO module can lose an answer that carries its serial number, but it cannot refuse to give its serial number at all. Tests of the case where a module never gives its serial number, and the user then supplies one, need a fault that makes the module refuse every read of its serial number. That fault is wanted on every attachment.

Today the fault switches on the KivoModule test double do two things. They make the FDSK commands answer with a non-zero return code or a wrong echo, and losingSerialNumberAnswer drops the nth answer that carries the serial number. A dropped answer only looks like a timeout, though. A module that answers a read of the device object's property 11 with no elements is a different case. The write then has to fall back on a serial number the user gives, and nothing in the double can produce that refusal. I'll add a static refusingSerialNumberReads beside losingSerialNumberAnswer that returns a Faults::tamperAnswer. Like the existing one, it takes an optional `others` so the tamperers chain rather than replace each other. It should only touch A_PropertyValue_Response answers for the device object's property 11 that carry elements. It cuts the tpdu back to object, property, count and start, and clears the count nibble so the answer reports zero elements. Every answer still goes on to `others`.

The header comment at the top should mention the new switch. The standalone module runner also needs an environment switch, KIVO_REFUSE_SERIAL_READ=1, and its comment needs updating. The switch has to chain onto any existing tamperAnswer. A test should pin down that the write, given a refused serial read, uses the serial number the user gives for the certificate and for the checks against earlier writes.